When a count or loss cell in one of the grids refuses the text typed into it, the message appears and the cell goes back to its old value. The command that closed the editor still carries on as if nothing went wrong. A refused cell should stop that command, the same way a refused description already does.

Today CommitGridEdits closes each grid's editor through commitEdit. The only refusal it detects afterwards is a description still holding the text that was refused. A count or loss cell behaves differently. In ZetaBogenGlattGridSetEditText and the similar path in FremdEinbGridSetEditText, it puts back the previous value, shows the error and returns. Nothing records that this happened, so afterwards the cell looks valid, CommitGridEdits can return true, and the calling command proceeds on a value the user did not intend. I can't recover the refusal from the cell contents, because the cell now equals its pre-edit value.

So I'll keep a counter, m_cellRefusals, that the set-edit-text handlers increment just before MessageDlg. CommitGridEdits snapshots the counter and reports false if it moves. A counter is simpler than a per-cell record like m_refusedDescription because nothing here needs correcting later. LoadSectionToForm ignores the result on purpose: its callers committed earlier, and loaded values overwrite the cell anyway. I'll write a comment there saying so. The comment on CommitGridEdits needs rewording to describe both cases. A test should type an invalid count, trigger a command, and check that the command stops while the cell shows its old value.